The benchmark binary shares one global image store across several benchmark files, but each file decides on its own whether the store is ready. When one benchmark reallocates or refills it, another can later reuse it at the same side with the wrong buffer count or contents. Every benchmark should always run on a correctly sized, correctly filled store, whatever ran before it.

Right now this composite benchmark's Prepare keeps two statics: a flag so InitBlendTables runs once, and `prepared`, the last side it allocated. If `prepared == side` it returns early and skips both AllocImageStore and the noise fill of g_image and g_layer. The strokes and bufadj benchmarks have their own copies of that cache, and the render benchmark reallocates with g_bufferCount = 3 on every call. Each cache only knows its own past. If the render or bufadj benchmark reallocates, or the strokes one zeroes the planes, the composite benchmark still sees `prepared == side` and runs on a store it never filled, and perhaps with the wrong number of buffers.

I want one shared PrepareStore(side, bufferCount, owner) that all four files call. It initialises the blend tables once and reallocates only when the side, buffer count or owner tag differs from the last call. It returns true when the caller must refill the data. Here, "composite" with one buffer fills the noise only on true. Adding a reset hook to each file would still need every file to know about every other, so one owner of the state is simpler. A test should run composite, then bufadj or render, then composite again at the same side, and check that composite refills its data and that g_bufferCount is back to 1.